Our GUI sources are compiled in batches, with several .cpp files built as one translation unit. In that mode, file-local helpers and using-directives stop being local. The side-panel props sources and the front-panel draw list each define their own small rounding and clamping helpers in anonymous namespaces, and they pull whole message and program namespaces in with using-directives. Those names then collide with, or silently shadow, names in the files batched after them. I want these files to build cleanly together in any batch order, with no change to drawing or message behaviour.

Today the side-panel props file opens its anonymous namespace with `using namespace side_panel_messages;` and defines a private `near(float)` that returns `(int) std::lrint(v)`. It uses `near` in exactly one place, to turn the veil strength into an alpha byte in `paintOverChildren`. The label file has an identical `near`. The front-panel draw list does the same kind of thing with `using namespace main_view_programs;` plus its own `kPi`, `clamp01`, `trunc_int` and `round_int`. Each file compiles fine on its own. The trouble starts when the build concatenates them: an anonymous namespace stays open across files in the same translation unit, so two `near` definitions become a redefinition. A using-directive also keeps working in every file that follows, so unqualified names such as `kClose` or `kStar` can resolve against the wrong namespace, or turn ambiguous, depending on batch order.

Two fixes are needed. First, the duplicated numeric helpers should live in one shared header that every file includes, instead of each file keeping a private copy. The helpers already exist in spirit as `round_int`, `trunc_int`, `clamp01` and `kPi`, so I'll move that set into a GUI-level draw-math header. Then I'll replace `near` with `round_int` at its call sites. Renaming `near` per file would only hide the problem until the next collision. I also suspect `near` is a poor name on Windows toolchains, which is probably one more reason to drop it.

Second, the using-directives. Each file could keep the directive inside its own named namespace, but that changes more structure than I want. Spelling out the full namespace at every call site would be noisy, because the props handler has a long switch over message ids. A namespace alias, `msg` for the side-panel messages and `programs` for the main-view programs, is only a name inside the anonymous namespace. It pulls nothing into lookup, so nothing leaks into later files, and each call site only grows a short prefix. Every unqualified message constant then needs the prefix: `kPointEditor`, `kLinePencil`, `kStepPencil`, `kSelectMode`, `kSwitchEditor`, `kClose`, `kMoveToShape`, `kSnapOn` and `kSnapOff` in this file. The handler file needs the same for its switch and for `forwarded_operation`, and the draw list for `kBackground`, `kStar`, `kFill` and `kCircle`. I'll leave a short comment at each alias saying why it isn't a directive, so nobody "simplifies" it back.

I have to check one edge case: `near` used `std::lrint`, while the draw list's `round_int` used `std::nearbyint`. Both follow the current rounding mode, so for the finite, non-negative values here (255 times a value clamped to at most 1, or 0.43 times a height) they should agree. Still, I need to look at how the shared `round_int` ends up written, so the alpha byte and the font height come out as before. The clamp on `Veil` and `Label_Alpha` through `std::min(..., 1.0f)` stays in place, so the byte cannot exceed 255.

Beyond these files, I'll need to look for any other GUI source that defines its own `round_int`, `clamp01`, `trunc_int`, `kPi` or `near` in an anonymous namespace, because those would now clash with the shared header. The same goes for any remaining `using namespace` of these message or program namespaces. Those files probably need the same treatment.

The real test is the batched build itself. Putting the props file, the props handler file, the label file and the draw-list file into one translation unit, in more than one order, should compile without redefinition or ambiguity errors. A small unit check on `round_int` should pin down its values at 0, at 255 (the veil value 1.0), and at a few half-way points, and confirm they match the earlier `lrint`-based results for the inputs these callers pass.